Importing history now accepts many more shapes than a plain CSV: spreadsheet exports that lose leading zeros, tables with 试机号 and sales columns, public plain-text histories with trailing fields, copied result pages (newest first), both lotteries' JSON answers, and .xlsx workbooks. The benchmarks still time only the older import and export paths, so nothing shows whether these readers stay fast. I want a stated target and a measurement: a 10,000-line history in each text shape, read and stored into an empty table, within 0.5 s, and a 10,000-draw exported workbook imported into an empty table.

The benchmark file already times a downloaded page of 2,000 draws, BM_ImportFile at 10,000 and 1,000,000 draws, and exporting a workbook. Importing text now goes through readDrawText, which first converts the text to GBK and tries readResultPage, then tries readResultJson, and only then falls back to the line reader. Every plain CSV therefore pays for the page and JSON attempts before it reaches the reader that actually parses it. The import dialog's filter now also offers .xlsx. Neither of these paths is measured, and a slow heuristic in any of them would go unnoticed.

I will generate the inputs in memory with a historyText(shape, draws) helper rather than keeping fixture files. Shape 0 is a spreadsheet CSV in which number.toInt() drops leading zeros. Shape 1 has a header naming 试机号 and 销售额, and its 试机号 column holds a different number. Shape 2 is a space-separated line followed by seven extra numbers. Shape 3 is a tab-separated rendered page with navigation text above and below the table. Shapes 4 and 5 are the welfare lottery's and the sports lottery's JSON. Shapes 3, 4 and 5 list draws newest first, the way those sources do, so the sorting done in planImport is part of what gets timed.

BM_ReadAndStoreHistoryText runs readDrawText, planImport and runImport against a fresh EmptyFolder on each iteration. It uses DenseRange(0, 5) and Iterations(3), matching BM_ImportFile at 10,000 draws. I pause timing while the folder and DrawStore are built and while they are torn down, so only the reading and storing count. Keeping the text in memory means the figure does not include file I/O, which keeps the comparison between shapes fair. If fewer than kDraws draws are added, the benchmark calls SkipWithError. That check catches a reader that drops or misses lines. It cannot tell whether shape 1 stored the draw number or the 试机号, because the count would be the same either way. That belongs in the unit tests, which are being reworked alongside this.

BM_ImportWorkbook writes the workbook once, outside the loop, from cachedSyntheticHistory(10,000). It uses DrawStore::range(QString(), "9"), which is probably meant to cover every issue. Each iteration then reads the file with readImportFile and stores it into a fresh empty table, under the same timing pauses and the same added-count check. This mirrors the existing export benchmark, so a round trip at the same size can be compared directly.

The header comment needs to state the new 0.5 s target next to the existing ones, and the file needs to include exchange/DrawText.h. The generated JSON must be well formed, which means commas between entries and the correct wrapping object for each lottery, so that readResultJson accepts it instead of falling through to the line reader. The page shape also has to be recognized by readResultPage. Otherwise the benchmark would time the wrong path, and the count check would still pass as long as the fallback happened to read the same draws.

The numbers these benchmarks should pin down are 10,000 added draws for each of the six text shapes and for the workbook, with the text shapes under 0.5 s. No separate workbook target is stated.